Several dialog tests find the open modal dialog by checking the active modal widget on a zero-delay timer, and each test file keeps its own copy of that code. If the dialog is not yet the active modal when the timer fires, the check fails even though the dialog opens moments later, and the callback never runs. I want these tests to act on the dialog only once it is actually open, with that waiting logic kept in one place.

Today WhenDialogOpens in this file and in the tray menu test, and WhenOpen in the protocols test, each queue a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to the expected type, QVERIFYs it and calls fn. The nested case in settingsProtocolChoiceRebindsTheCapture queues a second zero timer inside the setup callback to find CDlgProtocols. All of this assumes the dialog is the active modal by the first turn of the event loop. If it is not, the QVERIFY fails inside the lambda, which only returns from the lambda, and fn never runs, so the test may fail with little to go on.

I am moving the lookup into one shared templated helper, WhenModalOpens<T>, in a test header. It probably keeps checking until a modal of type T is active instead of checking once. The three local wrappers become one-line calls to it. The nested protocols lookup uses the same helper directly in place of its own timer. Tests should show that the callback still gets the right dialog, including when one modal opens from inside another.